The program icon is only drawn at one pixel density. On screens with a device pixel ratio of 2 the window system scales the 16, 32 and 48 icons up, and they come out blurry or blocky. The 16 suffers most, because it is a hand-set pixel map whose crisp staircase edges do not survive scaling. I want icons at twice the pixel count for 16, 32 and 48. The sharp version of the 16 should still look like the 16: the same gentle tilt, clean edges, and straight buttons and text.

Right now makeIcon takes only a size and switches on it. A size of 16 goes to icon16, a 16-row character map coloured through a local lambda. A size of 32 goes to icon32, which is rasterised pixel by pixel at the 15-degree tilt. Any other size goes to smoothIcon. The other pictures are gaining a whole-number scale, and the icon needs one too. The header now reads makeIcon(int size, int scale), and the icon test expects files for 16, 32 and 48 with an @2x suffix, each twice the side length.

Most of the mapping is simple if I reason in device pixels. A 32 at scale 1 stays icon32. A 32 at scale 2 and a 48 at scale 2 go through smoothIcon at size times scale, which gives 64 and 96. The awkward one is 16 at scale 2. Its pixel count matches icon32, but icon32 is tilted by 15 degrees while the 16 uses one step in six, so on a high-density screen the small icon would suddenly look different. Doubling icon16 with nearest-neighbour would keep the look but give two-pixel steps and fat outlines, which is no sharper than what the system already does. So I build a third pixel icon at 32 by 32 that repeats the 16's design, again one step in six, with the edges sheared on whole pixels.

For that icon I work in sheared coordinates. u runs along the title bar and is x minus the step count of y. v runs down the window and is y plus the step count of x. Both stay integers, so the frame, shadow and title-bar bands fall out of simple comparisons. C++ division truncates toward zero, and pixels above or left of the origin give negative offsets, so I need a real floor division or the staircase would break at the origin. The buttons and each word of text must sit inside a single run of six columns so they stay straight rather than stepping. The close box and the other window boxes are picked out by run and column. I draw three text lines, each with fewer runs than the one above. A word that the left border would clip is dropped entirely instead of showing as a stub. The shadow takes only the far edge and starts at u and v of 1, so it never appears at the outer corners.

The two pixel icons should share one palette. I lift the colour lambda out into a free function and add two colours the larger map uses: a dark shade under the title bar and a pale fill for the minimise and maximise boxes. A small template fills an image of any size from a letter function, so icon16 keeps its rows and just indexes them.

Whatever writes the icon PNGs probably has to call makeIcon with scale 2 for 16, 32 and 48 and save the @2x files. The resource list and any other callers of the old one-argument makeIcon still need a look.

The existing test already pins the sizes of the @2x files. A useful addition would check that the 16 at scale 2 contains only palette colours, so it stays crisp. It could also check that the close box's pixels share rows within their run, so the buttons stay straight.